The metrics page labels every per-switch series with the switch's IP and name as well as its MAC. A rename or address change therefore breaks the series. A switch watched by address that has never answered shows up with an empty MAC. Outages are also not visible at all. I want each per-switch series keyed on the MAC alone, with name, location, address and firmware carried once in a separate info series. Entries without a MAC should only be counted. Per switch, I want the number of ended outages, plus the length and detection time of the last one.

Today the hand-written fixture test expects vanta_switch_up and vanta_switch_last_answer_age_seconds to carry mac, ip and name labels on every line. The entry watched by address alone, which has never answered, appears in the up gauge as mac="" with an empty name. It is only left out of the age gauge. Because the name and IP are in the series identity, a switch that is renamed or moves address starts a new series. An empty MAC is not a usable key for joining or alerting. The monitor side is being extended to track outages and to copy location, firmware and outage figures into MonitorFigure: outagesEnded, lastOutageMs, lastDetectionMs. The scrape output and this test have to follow.

I am going with the usual info-metric pattern rather than adding more labels to every series. A single vanta_switch_info gauge, always 1, carries mac, name, location, ip and firmware. Every other per-switch series carries only mac. Putting location and firmware on the up gauge would make a firmware upgrade split the series, which is exactly the churn I want to avoid. Entries with no MAC get no series at all. They get a separate count, vanta_switches_watched_without_mac, so the watched total of 4 still adds up.

The fixture has to exercise more than before. The test helper Watched gains optional location and firmware arguments, defaulting to empty, so existing calls keep compiling. The first switch gets "Rack 1" and "3.2.0". The second gets a location in the legacy code page, "K\xfc" "che", so the test shows that location is converted to UTF-8 exactly as the name is. The string is split so the hex escape does not swallow the following letters. Its firmware stays empty and must come out as firmware="" rather than being dropped. The first switch's name still holds a backslash, a quote and a newline, so label escaping is checked inside the info series too.

The duplicate case changes meaning. Before, the repeated switch sat at the same address. With ip gone from the series labels, the interesting question is whether two entries with one MAC at different addresses still yield one set of series. So I move the duplicate to 10.77.1.105 and expect only the first entry's ip, name and values. That pins de-duplication to the MAC. It probably already works that way, but the output code needs a look to confirm it is not keyed on MAC and IP together.

For outages I set the first switch's outagesEnded to 2, lastOutageMs to 77077 and lastDetectionMs to 46700. vanta_switch_outages_total is a counter and must show 0 for the second switch, since a counter should exist from the start. The last-outage length and detection gauges are absent until an outage has ended, so they appear only for the first switch. They use the same three-decimal seconds format as the age gauge, 77.077 and 46.700. The HELP texts say the length runs from the last answer before the outage to the first answer after it, matching how the monitor now measures it.

The test should pin down the following. Series order is info, then up, then age, then outages, with info placed right after the no-MAC count. Labels are ordered mac, name, location, ip, firmware. The no-MAC entry appears only in the count. The duplicate is dropped, and the text is byte-exact, including HELP wording and TYPE lines. The metrics writer itself still has to change to produce all of this.